The mirror log writer does its own low-level file handling with raw descriptors. It opens the old log to check its final byte, stats the file before each append, truncates after a failed write, and runs its own retry loop around the atomic first write. The list-file rewrite and the run code each carry similar retry and write-safely logic of their own. I want the log to keep behaving exactly as it does: no half-written lines, the old log's last line ended before a new block, a fresh log replaced atomically. But it should rely on the shared platform file facilities instead of duplicating them.

Today MirrorLog::begin opens an existing log with open/fstat/pread just to learn whether its last byte is a line feed. If any of those calls fails, begin returns false. An empty file counts as ending cleanly. MirrorLog::save holds a bare FdGuard. On the first write of a fresh log it loops up to kOpenAttempts over writeFileAtomic and keeps the returned descriptor. Otherwise it opens with openRetry for append. Before each append it records the size, and on a failed writeAll it ftruncates back to that size and drops the descriptor, so the next save retries the same pending lines.

All of that is generic append-file behaviour rather than log behaviour. A similar retry loop sits in the run code. So I want the retry loop as one template next to openRetry: retryAttempts takes an op returning 0 or an errno and gives back 0 or the last errno. The log then holds an AppendFile member instead of an FdGuard. It adopts the descriptor from the atomic write, opens by path otherwise, and its append is responsible for rolling back a partial write. The last-byte check becomes a call to endsWithLineFeed, which reports through an out parameter and returns nonzero on failure. The fcntl, stat, unistd and cerrno includes can then leave this file, and the header swaps its OpenRetry include for AppendFile.h.

Edge cases need care. The helper must treat an empty or unreadable-size file the way the old code did: empty means it ends with LF, and an unreadable file makes begin return false. AppendFile::append must truncate back and close on failure, because save now just returns and relies on that. If the descriptor stays open after a failed append, the next save must still start from the unchanged pending lines. The atomic first write must only set started_ and clear pending_ when retryAttempts reports 0.

Tests should confirm that an old log without a trailing newline gets CR LF before the empty separator line. They should also confirm that a fresh log is replaced whole and that a failed append leaves the file at its prior length. The existing log tests should pass unchanged.